When the database server cannot be reached or refuses the credentials, the export dialog's database list simply comes up empty. Nothing tells the user why, and they cannot tell "no databases" from "could not ask". The same problem is wanted fixed wherever databases are listed. Separately, a failed export can drop the client's entire error output into a message box, which can become enormous. The box should show only the end, and the full text should still reach the debug log.

Today the constructor calls listDatabases with the vendor, server, port, root user and password, and then adds whatever comes back to cbDatabase. A failure and an empty server look the same. I'll ask listDatabases for its reason through an optional error out-parameter. Because it is optional, existing callers keep working. If the reason comes back non-empty, I show a warning that names the server and port along with the driver's words. The helper that does this also logs the reason, so the import dialog, the list-all dialog and the settings dialog can share it. The settings dialog is the exception: it should warn only while visible, because its setters reload the list while it is still half filled. The tests must pin down three things. A successful listing clears an error string that already held text. Postgres, which lists nothing without connecting, leaves the error empty. An unreachable server gives text containing "Can't connect" or "denied".

In exportFailed, the critical box currently puts the whole error text into the message. That text can be a client's full stderr, possibly thousands of lines. I'll keep debugLine writing the full error and pass only the tail to the box. A shared helper in the client output code should keep the last lines up to a line and character budget, prefixed with "…" when it cuts. The empty case keeps its generic sentence. Tests for that helper should cover empty input, a single line, exactly 20 lines kept whole, 21 lines trimmed to the last 20, a very large input, and wide lines that hit the character limit.